Reading hexadecimal digits out of text with ordinary spaces, full-width spaces, other double-byte characters or a lone lead byte at the end must give exactly what reading the same text after RemoveSpaces gives. Nothing pins that agreement down today.

The digit tests check HexDigitsToText on fixed inputs and for heap leaks. None of them compare its handling of spaces with what RemoveSpaces leaves. That comparison is the contract I care about: a space-skipping step inside the digit reader has to treat a full-width space (A1 A1) as one space. It must not split a double-byte character such as D6 D0, and a lone A1 with nothing after it must not swallow or misread the next byte. A lone A1 at the very end of the text is the case most likely to go wrong.

A few hand-picked rows would miss arrangements, so I build texts from fixed pieces with a small linear congruential generator over 300 seeds. I compare hex dumps of both results and capture the input in hex. RemoveSpaces comes from the runtime library, so the test needs that header. The base64 decoder probably gets the same kind of agreement test.